Every test that uses the game runner has the data builder write the entire sample game into a fresh folder. This is slow and repeats the same work for each test. Tests should get their own sample game quickly, without writing it again every time, and each test's copy must still be its own.

Right now the CGameRunner constructor calls demo::WriteSampleGame on its temporary folder, so every runner-based test pays the full cost of generating the sample game. A shared cache header now exists. GetCachedSampleGame writes the sample once per test program. CopySampleGame fills a folder with a private copy: the pictures are hard links into the cache, and every other file is a real copy. The runner should switch to CopySampleGame and stop including the datagen header. Its EXPECT_TRUE check stays in place, so a failure still shows up there, and the helper prints the reason on standard error.

I use a copy here rather than reading the cache in place because the runner plays the game and saves files. Those writes need a private folder. Since the save folder is copied rather than linked, saves probably stay out of the cache. If a test replaces a picture, it has to remove the link first, which CTempFolder::WriteFile is documented to do. A test should confirm that the runner still starts on screen 1 and that changes made in one runner never show up in another runner's copy or in the cache.